The command-line due-notices and register runs, like the other working-database users, open the working database directly and work out the school year and current term in their own separate ways. The results can disagree with the rest of the program. The current term should come from the school calendar, and the school year should be read the same way everywhere. Every caller should reach the working database through one shared path.

Right now runDue opens the working database with data::Database::open. It then asks currentTerm to work the term out from the working database, the program store and the school code. runRegister builds its register title from a local schoolYear helper. The monthly-sheet code owns that helper, and it reads aamd from the first mudeer row. The chart code calls it too, trimming the value itself first. So the knowledge about how the working database is opened, how the year is read, and which term is current is spread across reports, UI windows and this command file.

I am moving the year lookup into the data layer as data::schoolYear and dropping the reports version. All opens of the working database go through data::openWorking, and that includes the student card and warnings windows. The current term comes from data::readCalendar(locations) and no longer from a query against the database and store. This way the CLI and the UI agree on the year and the term. The alternative was to keep patching each caller's own query, which would leave the drift in place. The chart caller no longer trims the year, so the shared schoolYear probably has to return a trimmed value, and I need to check that. An explicit term still overrides the calendar. A test should pin down that runDue picks the calendar's term for today when none is given. It should also check that the register title still carries the school year, and what happens when mudeer is empty.